When the user replaces the document or closes the window, unsaved edits are lost with no warning. The app should ask whether to save first, offering yes, no and cancel. Tests need a scripted dialog that can answer that three-way question, so the flow can be checked without real boxes.

The dialog service interface is gaining a three-way question, askYesNoCancel, which returns Yes, No or Cancel. Since it is pure virtual, ScriptedDialogService, the test double, has to override it or it stops compiling. Today the double feeds its answers from a queue and records every question. Its existing askYesNo takes a bool and falls back to "いいえ(&N)" when the queue is empty. I want the new method to use the same queue. A queued bool gives Yes or No. A queued Cancel, or an empty queue, gives Cancel. That way I don't need to add a new type to the Answer variant.

The header comments need to say two things: an unexpected three-way question answers "キャンセル", and a bool answers "はい(&Y)" or "いいえ(&N)". The implementation should log the question under its own prefix, so tests can tell it apart from a yes/no question. Tests should pin all three outcomes. A bool of true means save. False means discard. Cancel, or an empty queue, must stop the close or load.